Code that reads ticket and board rows picks columns by bare numeric index, such as cur.str(1) for the board id, cur.str(2) for the status and cur.i64(14) for done_at. These numbers are only correct while they match the SELECT column lists, and nothing ties the two together. Reordering or adding a column would quietly send wrong fields into JSON answers, board touches and done_at handling. Row reads should name the column they mean, and each name should stay in step with the column list it belongs to. What the service returns must not change.

Today the note routes pull fields out of the ticket row returned by ticket_for using magic indices. In the update handler, index 2 decides whether the ticket was already done, index 14 carries done_at forward when the done state does not change, and index 1 is the board passed to touch_board. The delete and reopen handlers repeat cur.str(1), and reopen checks cur.str(2) against "done" before taking the next "todo" position. The same indices are repeated in put_ticket, open_board and the list builder. Each one silently depends on the order of the kTicketCols or kBoardCols string, which is defined far away.

My plan is to move those column lists into a shared columns header next to named indices (TicketCol::board_id, TicketCol::status, TicketCol::done_at, BoardCol::id and the rest), and to make every read use the names. I considered adding a comment beside each index, but that is the same fragile pairing in a different form. Looking fields up by name at runtime would change how the row API works and would cost something on every read. Named constants kept next to the SQL list leave a single place to edit. build_list uses its own hand-written board SELECT, which computes pos. I add a comment there saying it follows kBoardCols order, because that is what makes BoardCol valid for its rows.

Behaviour has to stay the same. The done_at rules are that an unchanged done state keeps the stored value, null or not, a toggle into done sets now, and a toggle out of done clears it. Reopen must still answer 409 when the note is not done. Tests should pin down the exact ticket and board JSON field values, done_at across status transitions, and the board whose updated time is touched after update, delete and reopen.